The hash-index diff matcher does poorly on record-structured data, such as logs or tables, where each record pairs repeated fixed text with a varying part. Today it remembers only the first old position of each repeated window. A match on a record's common text is taken at the first place it occurs and stays at that alignment, even when a slightly later window would lock onto the correct record and match much further. The result is larger patches. I want the hash matcher to find the better alignment in these cases. I also want empty seek-only segments to stop cluttering the output control stream.

Right now HashIndex::insert returns as soon as it finds a slot whose high 32 bits equal the new window's check. Every window that repeats therefore keeps only its first position. find returns the first slot with a matching check, so hash_scan_chunk sees at most one candidate per position. It verifies that candidate with match_len. If the candidate agrees for at least W bytes and beats the current alignment's count_equal score by more than 8, it breaks out at once.

For records this is exactly wrong. The fixed text of a record, like a field label or a run of one byte, appears in many places. Its single indexed position is whichever record came first, so the scan jumps there. That alignment fails once the fixed text ends, and we pay for another seek or for extra bytes. A window a few bytes later, which covers the record's distinctive content, hashes to one place only, and that place is the right one.

I'll fix this on two sides. First, the index keeps a few positions per repeated window. insert counts matching-check slots and stops after kMaxSame of them; I'll set that to 4, which is enough to give alternatives without letting long runs flood the probe chains. find becomes a for_each that calls back for every matching slot, and a best_at lambda keeps the longest verified candidate. It still skips the current offset and the lost offset while i < lost_end. Second, once a candidate wins, I look ahead at positions j fewer than kStride later, bounded by j + W <= ce. A later candidate takes over if j + lj > scan + len + 8, meaning its end reaches clearly past the current one. I considered raising kMaxSame a lot so the right record always shows up among the candidates, but the distinctive hash already points straight at it and is cheaper. A lookahead of kStride is enough because sampling means some indexed window starts within any kStride bytes. The lookahead uses raw hashing rather than rolling; it only runs after a match, so the cost is small. The lost_offset and lost_end bookkeeping moves so that it records the best candidate whenever it loses. Before, it only ran inside the old length check.

One edge case: several slots with the same check can be hash collisions rather than true repeats, but the caller compares bytes anyway, so that only costs work. Also, the 8-byte margin in the lookahead keeps it from swapping between near-equal matches.

Separately, the new scan may close with segments that carry no bytes. In bsdiff_make, when gathering segment pointers, I'll drop any segment whose lenf and extra are both 0, unless it is the first. A segment with no bytes only seeks, and the previous segment's seek can carry on straight to the next. The first one stays because it carries the seek from old position 0. Someone should check that the patch writer's seek arithmetic really composes this way, and that diff_len and extra_len are unaffected, which they should be since the dropped segments have no bytes.

Tests should cover a round trip on record data with repeated labels and differing payloads, checking that patches get smaller and still apply exactly. They should also cover long runs of a single byte and data whose length is shorter than a window near ce. Finally, a case that produces an empty middle segment should apply correctly.